Files whose modification dates lie further from 1970 than milliseconds in an int64 can reach are read as the latest or earliest possible date. Tar or rsync can put such dates on tmpfs. When the quick file check compares one of these dates with the date in the product's file list, the subtraction can overflow, so the result is undefined and such a file could pass as correctly dated. Each such file should count as off its listed date. It should be reported as broken, and a deep check should confirm its content and restore its listed date.

In `ProductManager::verifyFiles`, a file counts as off its date when `file.mtime` is nonzero and `std::abs (facts.modificationTime - file.mtime)` reaches `dateToleranceMs`. The platform reader already clamps dates beyond the millisecond range to the largest or smallest int64, so `facts.modificationTime` can be exactly one of those extremes. Subtracting a listed date from the earliest value overflows, and so can other combinations of signs near the ends. That is signed overflow, which is undefined. `std::abs` of the most negative int64 is also undefined. Whatever it produces, the comparison cannot be trusted for exactly the files the reader has gone out of its way to report sensibly.

I want a distance that never wraps and saturates at the largest int64. I will put it in the platform layer next to `examineFileAt`, named `millisecondsApart`, because other date comparisons will probably need the same thing. I will compute it in `__int128` and clamp the result. That is simpler than reasoning about unsigned casts, and the compilers we build with support it. I could instead special-case the two extremes at the call site, but the overflow does not only happen at those exact values, so a general saturating distance is more honest. Saturating at max still compares as at least `dateToleranceMs`, so an extreme date always counts as off.

The helper needs its own unit tests, run in both argument orders. They should cover ordinary three-second gaps and a pair straddling zero. They should also cover latest against a normal date, earliest against a normal date, latest against a negative date, latest against earliest, earliest against itself, and earliest against -1. These show the result is exact where it fits and capped where it does not.

At the verification level, I will create two files on a private tmpfs, dated `9223372036854776` and `-9223372036854776` seconds, just past what milliseconds can hold, and list both with `baseDateMs`. A quick check must give zero present and two broken files, and log "Mirava: Date mismatch: 2" once at error level. A deep check must then find both present, and afterwards each file's modification time must read back as `baseDateMs`. When no tmpfs can be mounted, the helper returns an empty file and the test simply returns.